The tests for bare word forms and for excess and doubled words are a row of separate small cases, each with its own setup and its own selection of checks. Some cases never look at the error list, and others skip the excess text or the doubled count, so a regression in an unchecked output goes unnoticed. Adding a new sentence pair means writing a whole new test. I want each behaviour covered by a compact table of inputs and expected outputs, with every output checked for every row, and a failure that shows which row broke.

Right now the file has two helpers. `runPasses` runs `prepareWords`, `CompareWords` and `FindExcessAndDoubledWords` over a source and a typed text. `excess` collects the excess entries into a vector. Around them sit six near-identical tests, and each one asserts whatever its author had in mind. The sentence-typed-twice case checks excess entries, excess text and `ErrorCount`, but not the doubled count. The "every word as often" case checks only `ExcessCount` and `ExcessText`. The pair-the-source-holds case checks only the error and doubled counts. The joined-word case checks that `TypedWords(4)` is empty and that nothing is excess. The bare-form test is a list of separate `EXPECT_EQ`s plus one `EXPECT_NE` that compares lower-case and capitalised "house".

I'll fold the excess and doubled cases into one test driven by a `Row` struct. Each row holds source, typed text, expected errors, expected excess entries, expected excess text and the doubled count. The loop runs the same three passes for every row and compares everything: the error words, the concatenated excess entries, `ExcessText`, `DoubledCount` and `ExcessAlsoErrors`. Once the body is a single loop, the helpers have nothing left to do, so they go.

For the error and excess lists I join the entries into one string instead of building vectors. Excess entries already carry their trailing space or brackets, so plain concatenation reads naturally, as in "The sun is hot " or "(big )". Error words get a "|" after each one, because "twoo |twoo |" has to stay tellable apart from a single longer word. Comparing through `toUtf8` makes gtest print readable text instead of UTF-16 code units. `SCOPED_TRACE` on the typed text names the failing row.

A few edge cases need care. I tie `ExcessAlsoErrors` to the doubled count in every row. That holds for these rows, because the only excess entries that are also errors are the bracketed doubled ones, but a future row that breaks that link would need its own column. The joined-word row now pins the error entry "some thing" instead of probing `TypedWords(4)`. That is a stronger statement about what a learner sees, and it still requires nothing to be excess. The sources in some rows get shorter. "We swim in the sea." becomes "We swim.", and the dog/cat and number sentences are trimmed. The behaviour under test doesn't depend on the extra words, and shorter rows keep the table readable.

The bare-form table becomes pairs of word and expected bare form. I replace the case-sensitivity `EXPECT_NE` with an explicit row saying "house " becomes "house". Next to the "House" rows, that shows case is kept at least as clearly as the inequality did. Each failure is labelled with the word through `toUtf8`.

The other marking tests are moving to the same table style in step with this: splitting, stroke counting, space checking and error marking. No production code changes. What the new tests must pin down is this. A sentence typed twice yields one excess entry per surplus word and no errors. A doubled word is both an error and a bracketed excess entry, and the excess text keeps it without brackets. A doubled pair that the source contains is not an error. A word that is always an error is never excess. A split word counts as one error and not as excess.